Loading a large world is slow because every object placed in a cell redoes the same placement work: fitting to the cell, resolving the hot spot by comparing its name, and adding centring offsets. A world places hundreds of thousands of instances of only a few definitions, so nearly all of that work is repeated. Placement should get cheaper without changing what any instance ends up with, for every fit, hot spot and centring combination. It must also stay correct when the cell size changes between placements.

Today place_instance appends an instance, creates its 3D sprite, and takes width and height from worldState.objectNames.pictureSizes for the definition's catalogue position. It copies transparency and blending, points the cell slot at the instance, and then calls apply_placement_rules. That call works from engine.resolution and the definition's fitToCell, hotSpot and centerField, and probably resizes the sprite when the instance is fitted. All of these inputs are the same for every instance of a definition at a given cell size. The per-placement string comparisons on hotSpot and the out-of-line note_drawing_changed call add up over a world load.

I plan to work out a definition's shape once and keep it by catalogue position next to pictureSizes. The shape holds width, height, offsets and the drawn edge of a fitted sprite. The obvious alternative is to do this when the catalogue index is built, but the cell size can change after that. So I fill each entry at its first placement and throw the whole table away when engine.resolution differs from the resolution it was made at, or when its length no longer matches pictureSizes. The rule logic moves into one function that works on an instance, and placement copies from the cached shape. That function must behave exactly like apply_placement_rules. I also make note_drawing_changed inline, with its counter in a world_detail namespace, so the drawing generation API stays the same.

Edge cases I need to get right: an unknown hot spot such as "elsewhere" leaves the offsets at zero; a definition with no rules keeps its picture size; centring adds half a cell on top of whatever the hot spot gave; and a hot spot on a fitted instance uses the cell size rather than the picture size. A fractional cell size like 7.5 must round the fitted sprite edge the same way apply_placement_rules does.

The test should cover six definitions: the four named hot spots combined with fit and centring, one unknown hot spot, and one with no rules. It places each at cell sizes 32, 20 and 7.5 in turn, so a stale cache would show up. It then compares width, height, offsets and the 3D sprite size against a fresh instance, starting at the 8 by 4 size the test assumes for the picture, passed through apply_placement_rules.